When a delay line overflows or hits a problem during rendering, the audio thread can only count it. Nobody ever sees those warnings, so problems go unnoticed in hosts and offline renders. The counted warnings should be written to standard error at safe points, outside the audio callback. While in the header, the getters that nothing uses anymore should be dropped.

Today the header defines releaseResources() inline as an empty body, so nothing happens when the host stops playback. The delay-line code keeps its warning counts on the audio thread, and nothing ever reads them out. Printing from processBlock would mean locking or allocating inside the callback, so I want the host's own thread to drain the warnings. I'll add a small helper that calls DelayOverflow::takeWarning() and puts any text it returns to stderr. I'll call it from releaseResources(), from the destructor, and at the start of prepareToPlay(). That covers a stop, a re-prepare without a release, and teardown. releaseResources() therefore moves out of line into the source file, and its header comment says what it does.

I'm also dropping getHostRateFactor(), getPreparedBlockSize() and getFrameBufferCapacity(), along with the frame buffer's getCapacity(). Any tests or callers that use them still need a check. The comment on getEffectSampleRate() now explains the power-of-two raise without pointing at the removed getter. A test should pin down that a warning is printed once, and that calling twice prints nothing more.